The final wet/dry mix in the Deepenator processing path runs one sample at a time. It converts each wet float to a 16-bit sample with Store, adds the scaled dry sample, and stores the result again. This loop runs over every sample of every channel, so it is a steady per-block cost. We want it faster. The output must stay bit-for-bit identical to today's two-stage Store, including the wrap of the low 16 bits, huge values, infinities and NaNs. Nobody should be able to hear or measure any difference.

Right now the processor computes w = Store(wet[i] * P_ * wetMix_ * 0.01) for each of count * channels_ samples. It then writes Store(w + samples[i] * dryMix_ * 0.01) back into samples. Store truncates to an integer and keeps only the low 16 bits, so values wrap rather than clamp. Any faster version has to reproduce that wrap exactly. Clamping or rounding would not do.

I'll move the loop into a free function beside Store, MixStoredWet, and give it an SSE2 path that handles two samples per step in doubles. The fast path works for truncation toward zero, using _mm_cvttpd_epi32, only when the value fits in 32 bits. Inside that range, the low 16 bits of the 32-bit truncation match those of the 64-bit one, and a shift pair sign-extends them. Both stages' values must lie within ±2^31; NaN fails the comparison. If either stage of a pair falls outside, that pair goes through the scalar StoredMix, which is the exact old expression. An odd count leaves a last sample, and the scalar tail loop handles it. Non-SSE2 builds use only the scalar loop. I'm using the saturating pack _mm_packs_epi32 only on values already sign-extended from 16 bits, where its clamping cannot change the results.

The test should build inputs that include the edges: signed zeros, values near the 16-bit wrap, values past 2^31 (some scaled by 1e4), infinities, NaN and a denormal. Dry samples should include the int16 extremes, and the count should be odd. The test compares MixStoredWet against the scalar two-stage Store applied sample by sample.